Today Kestrane only checks a game's mailbox when the user explicitly runs Fetch from Mailbox. Users who play several games have to keep fetching by hand to learn that new judge mail has arrived. They want to be able to mark a game to be watched from its Mailbox Settings. Kestrane should then keep an eye on that game's mail while it is open and tell them when something new comes in. If nothing else shows that notice, it should stay visible in the main window title until they look. They also want a quick way to bring that game forward.

The main frame owns the fetcher, the mail import runner and the other command groups. It forwards each group's notice to ShowNotice and tells the fetcher when a document closes. Watching a game is a separate, longer-lived concern from a single fetch, so I'm giving it its own owned object, CGameWatchers. It is built from the fetcher so it can reuse the fetch machinery and MailboxPassword, which therefore has to become public. I'm not bolting timers onto CMailboxFetcher, because that class is about one fetch at a time and tracks IsBusy on its single run.

The frame declares the watchers, exposes them through Watchers(), and destroys them before the fetcher, since they hold a reference to it. They follow the open documents whenever framesChanged fires. They drop a document on documentClosing, alongside the fetcher and the charts. They hear settingsAccepted so that a newly entered password or watch choice takes effect. Their changed signal feeds UpdateActions. Their notices go through the same loop as the other groups. Their showGame request needs a new private BringForward(doc, season) that activates the document's window, moving to the season when one is given, probably by way of ShowSeason. UpdateTitle picks up TitleWords for a notice that nothing else took. Tests should pin down these points:
- closing a watched game stops its watch;
- accepting the settings restarts it;
- the title carries the notice until it is seen.
For this, the in-memory test keyring moves into a shared support header.